The release chart benchmark's "chart full drawing" figure no longer reliably measures a full drawing. The chart is about to keep its picture up to date by moving it whole columns and drawing only the stripes that changed. Toggling the time by a few seconds may then be treated as a move rather than a fresh picture. I want the full-drawing figure to really time drawings of the whole picture. I also want the output to state how many of the per-second draws and of the full-drawing calls actually drew in full, so the figures can be trusted.

Today MeasureReleaseChart times three loops. The first advances `now` by one each call, draws, and blits; it reports how many of the kSeconds + 5 calls redrew, using Redraws(). The second loop is meant to show the cost of one full drawing. It alternates `now` and `now - 7` on the same `samples`, on the assumption that a picture moved by a column always costs a whole redraw. With the chart remembering what it shows (the sample ring it drew from, the newest sample, the releases key, the column), that assumption probably no longer holds. A seven-second step could be handled by moving pixels and drawing stripes, so "full" would quietly measure something cheaper, and the full/BitBlt ratio would mislead.

To force a fresh picture, I alternate between two sample rings instead of two times. I take a copy of `samples` after the per-second loop and draw from `copy` and `samples` in turn, at the same `now`. The chart only moves by columns while the same samples grow, so a different ring object should each time count as samples it has not drawn. I keep the releases and `now` fixed so that nothing else in the picture varies between the calls. This rests on how the chart decides what counts as the same samples. So rather than trust it, I report the counts.

The chart exposes FullDrawings() next to Redraws(). I record it before the per-second loop and print how many of those seconds drew in full; ideally that is few or none. I record it again before the full loop and print it out of 55, which assumes PerCall makes five calls beyond the 50 I ask for, as the kSeconds + 5 in the first message suggests. If that count falls short of 55, the full-drawing figure is not what it claims to be.